When the conversion cannot read or write the file, the dialogue prints the file error and exits with status 1 straight away. If the tool was started in its own window, for example by dropping a file on it, that window closes before anyone can read why the file failed. A read or write error should still end with status 1, but it should first show the "Any Key" prompt and wait for a key, as a successful run already does.

Today ReportConversion returns a bool, and false covers every bad ending: a read error, a write error, and the stage failures (correct, func-correct, out of memory). Convert returns 1 at once on false, so a file error never reaches the key prompt or the key read. I want file errors to pause, but I am leaving the stage failures exactly as they are. One bool cannot tell those two kinds apart. So I am replacing it with a small three-way result: done, file error, stage failure. On a file error, Convert writes kKeyPrompt, calls hooks.read_key, and returns 1. It does not print the "Operation abgeschlossen" line, because nothing was completed. An empty path still skips the conversion and counts as done. A write error that comes after bracket errors still prints the bracket lines first.

In the dialogue test, the "read failed" and "write failed" cases should now end with the key prompt alone and count one key read instead of zero, still with status 1. The layout, headers and memory cases should keep their output and zero key reads, which pins the split between the two failure kinds. I am moving the prompt text into its own constant, and building kClosing from it so the two cannot drift apart. The file-permission tests need the same suffix on their expected read- and write-error messages.